Ticking or clearing demeanour options on the manner page cannot be undone. Today the page edits its own selection state directly and keeps a private "modified" flag. Building the page also wipes whatever selections it was handed. As a result, a tick cannot be taken back with Undo, and the page can show ticks that no longer match the partner's data after some other part of the app changes it. The page should work through the partner's edited subject. Each tick or clear should be one undo step. The page should redraw whenever that subject's selections change, whether from an undo or a redo.

Right now CMannerPage holds a MannerSelections reference and calls toggle and clearTopic on it directly. It sets m_modified itself. Its constructor also calls ClearMannerSelections, which resets the state it was given while keeping the deltas. None of this goes through any undo machinery, and nothing tells the page when the selections change underneath it. A redo, an undo, or opening another subject leaves the checkboxes stale until the user changes topics.

I'll give the page the EditedSubject that owns the partner on screen. Reads go through m_edited.subject().manner, and changes go through toggleMannerOption and clearMannerTopic, so each change becomes one undo step. The page then no longer tracks modification, and isModified/setModified move off the page onto the edited subject. The constructor stops clearing anything. A fresh EditedSubject already starts empty with its deltas set up, and clearing a real partner's ticks at construction would now be a data change.

The page connects to selectionsChanged and calls ShowCurrentTopic again. I could simply call markTicks, but an undo may touch a topic other than the one shown, and a full redraw is simpler and always right. The catch is that redrawing resets the current row, the one whose temperament and fate texts the user is reading. So I'll remember the topic and currentOption() first, and restore the row only if the topic is unchanged and the row is at least 1. m_rows may still be null when the page builds its form on first show, so that restore needs a null guard.

The face page gets the same treatment. Tests need to build an EditedSubject over a Database. They should check that constructing a page leaves the subject unmodified with default deltas. They should also check that ticks made before a deferred form exists show up once the page is first displayed.